When the paper changes in Print Preview, the cards are meant to be centred on the sheet, but they end up visibly off-centre on papers whose size is not a whole number of millimetres, such as Letter. The margin is worked out from the paper rounded down to whole millimetres and then cut to hundredths of an inch before it is stored. The cards should sit in the middle of the paper's exact size, to within a tenth of a millimetre on each side. The margins should still be shown in inches to two decimals.

Today `ApplyPaperChange` takes a `PaperMm` in whole millimetres and hands each side to `CentringMargin`. That function takes the paper length left over after the whole cards fit, halves it and converts it to hundredths of an inch with a single factor, truncates it and returns inches. The displayed inch value is then written back into the layout through `FromDisplay`. So two losses stack up. Letter's 215.9 mm becomes 215 before centring, and the stored margin carries the truncation to 0.01 in. The result is that Letter shows 0.69 in where the true centre is 0.71 in.

I want to compute the margin in millimetres from the exact page size, taken from `paper.pageSize` in millimetres. The number of columns and rows should still come from the whole-millimetre size, because the sheet grid and `PlaceCards` count with `WholeMm()`. If the count used the exact size, it could disagree with the placement. The exact millimetres then become print pixels and go straight into `leftMargin` and `topMargin`. Only after that do I derive the shown lengths with `ShowLengths`, so the two-decimal display no longer feeds back into the layout. I pass the whole `Paper` rather than an id plus sizes, since both the exact and the whole size are needed. Callers such as the CLI print test must be updated to the new signature. A card length that is zero, negative or NaN still gives no margin, and I also guard a non-finite paper length. A card wider than the paper gives zero columns, so the margin is half the paper.

The test should use the catalogue's real papers: Letter, Legal, A4 and A5. For each one it should pin down the shown margins, the paper id, the unit and that the pitches become the card's. Then it should place the cards and check that the space before the first card equals the space after the last within 0.1 mm, both across and down.